A run with jobs set to 1 is supposed to keep one processor busy, but a measure that spreads its own work over threads (content resolution) still uses other processors, which breaks schedulers that already run one process per processor. The sharpness measure also allocates its large FFT spectrum for every file instead of reusing it across files analysed in sequence.

Today, when `jobs` is 0 or 1, AnalyseFiles builds a single FileAnalyser and never calls setMeasureThreads, so `m_measureThreads` stays 0, which probably means "use every processor." Only the parallel path divides `processorCount()` by the job count. I'll treat `jobs` as the processor budget. `requested` is `max(1, options.jobs)`, and measureThreads becomes `min(requested, processorCount()) / jobs`, at least 1. I'll compute it before the branch so the one-by-one analyser gets it too. Capping by `requested` also matters when there are fewer files than jobs: eight jobs over two files should give two files four threads each, not half of every processor. The RunOptions comment needs to say this.

For sharpness, measureSharpness builds a new `fft::RealSpectrum2D` on every call. I'll give FileAnalyser a `m_sharpness` workspace that keeps the spectrum and rebuilds it only when the width or height changes. A failed allocation must leave the workspace empty, not holding a stale spectrum. releaseBuffers has to drop it like the bitmaps. I'll keep the workspace-free overload for existing callers.

Tests should check that sharpness values match with and without a reused workspace, across files of different sizes. They should also check that jobs 0 and 1 give one measure thread.